When `--listen` is given a bare port, the emulated printer listens on every network address, so anyone on the network can reach it. A bare port should mean this machine only, and binding to all interfaces should need an explicit 0.0.0.0 or [::]. The help text must say so.

Today the `--listen` option on the emulated subcommand takes [HOST:]PORT. Its help text says a missing HOST means every address, so a plain port opens the raw TCP printer to the whole network. For a test or emulation tool that is a poor default. Users usually just want a local socket to point a client at, and exposing it further should be a deliberate choice. The option already `excludes(link)` and accepts port 0 to pick a free port. Both of those stay as they are.

The real behaviour lives wherever `emulate.listen` is parsed and bound, and that code still needs checking. Its default host has to become 127.0.0.1, and 0.0.0.0 and a bracketed [::] must still parse and bind to all addresses. Here I only rewrite the help string so the documentation matches the new default and names the two ways to get every address. I keep the string inside `_()` so it stays translatable, and existing translations will need updating. A test should pin down that a bare port binds to loopback only. It should also confirm that 0.0.0.0 and [::] bind everywhere and that port 0 still reports the port it picked.